Switching the editor to page layout view makes the document look edited. The change signal fires and the document is flagged as modified, even though the user has not touched the text. Showing pages should be display only: the modified state stays as it was and no change notification goes out.

Right now EngineView::applyPageMode calls applyPagedRootFrame directly on the shown document. Setting the root frame format fires QTextDocument::contentsChanged. The engine's handler in adopt() treats every such signal as an edit: it resets the layout and emits changed(). On top of that, applyPagedRootFrame only restores the modified flag when the document had no undo history. So once the user has typed something, switching to page view leaves the document marked modified.

My fix is to route the call through a new TextEngine::applyPageViewMargins. It sets an m_displayChange flag for the duration, using QScopedValueRollback, and the contentsChanged handler returns early while that flag is set. The alternative is to have the view disconnect the signal, but that would leak engine internals into the view. I also want applyPagedRootFrame to restore wasModified in every case, and I will update its header comment to match. With history, Qt still records the change as one more undo step, and I will leave that as it is.

The test types text, clears the editor's edited flag and switches to PageLayout. It then checks three things: pages are shown, bDcEdt stays false, and eEdtCng never fires.